When the administrator helper started through pkexec never answers, the user is always told that authorization was refused or cancelled, even when the real cause is a missing system D-Bus or a stopped polkit. The error should give the actual reason, so users can fix their system and not retry a prompt that can never appear.

Right now, when HelperBackend::Start gets no reply to its first Status call, it sets KestReason::NoHelper with ECONNREFUSED. The detail is just the helper path, and ReasonText adds a fixed "refused or cancelled" note. The child's exit status is never read. It only gets reaped in the destructor, and its value is thrown away. So the one clue pkexec gives us is lost: 126 for a dismissed question, 127 when no answer could be got or the answer was no.

I'll add an End() that closes the channel, waits for the child and returns the exit status. A free function will turn that status into a reason. 126 means cancelled. Otherwise I check that the system bus socket exists, taking it from DBUS_SYSTEM_BUS_ADDRESS when that starts with unix:path=, else a default path. Then I check that a polkitd process appears in /proc. A 127 that passes both checks means denied, and any other status is reported by its number. ReasonText has to drop its "refused or cancelled" wording, because the detail now carries the cause. Tests should use /bin/sh exiting 126 and 127, the second with a bus address that does not exist.